When a plot is saved from the menu under a long file name, the name given must reach the save unchanged. A name of about ninety characters should be used in full, never cut to fit a fixed width. A shortened name writes the plot to a file the user never asked for.

The menu's save option asks for a file name and hands it to save_postscript. The existing tests cover only short names, a blank name and one in a missing folder. Nothing checks that a long name survives the trip. If the name is held in a fixed-width field on the way, as the data file name is elsewhere with its 50-character limit, the save could get a cut name without anyone noticing. For a plot name I want the whole text passed through, not a refusal with a limit. A path to a saved plot can reasonably be long, and nothing downstream needs a fixed width.

The test I mean to add drives the menu with "s", a name of 90 'p' characters plus ".ps", then "1", "0", "0" and "c". It records the calls and checks that save_postscript is called exactly once and that its first text argument equals the full name. I still need to look at how the menu reads and stores the name, in case it is truncated or padded before the call.